When `ls` is given a directory that isn't in the catalog, the error echoes the path in its stored backslash form, e.g. "No directory '\nope' in catalog 'A'". Everywhere else, paths are shown with '/'. The message should say '/nope' so users see one consistent notation.

Session::List looks up the positional path with FindDirectoryByPath. On failure it builds the message from NormaliseCatalogPath(command.positional[1]) wrapped in Shown. That is the catalog's internal form with '\' separators, so the user sees backslashes while listings and ShownDirectoryPath output use '/'. The slash conversion already exists, but only inline in ShownDirectoryPath, written twice as a std::replace of '\\' with '/'. I'd rather not copy that replace a third time into the session code. Instead I'll factor it out as ShownCatalogPath in the entry_path header. ShownDirectoryPath will call it for both the stored path and the root, and List will wrap the normalised path in it before Shown. Shown still applies on top, as it does now.

A root path should come out as "", and a path with no backslashes should pass through unchanged. The CLI test for `ls A \nope` needs to expect "No directory '/nope' in catalog 'A'" and keep exit status 2. Other messages that echo catalog paths probably need the same look.